When a chat window receives a burst of incoming messages, the transcript does not reliably stay at the bottom: the scroll bar can end up short of its end, so the newest line is partly or fully out of view. Each incoming message should leave the transcript scrolled fully to the end, so users always see the latest text.

Today `showMessage` writes an incoming message as two separate `add_text2` runs: the sender's name in bold, then the body with its tags removed. Each run inserts its text and then sets the vertical scroll bar to its current maximum. I think the trouble is that the second run scrolls while the layout of the new line is still settling. The bar's maximum would then be stale, and the value is left below the final maximum. That would explain why a transcript taking many messages drifts away from the bottom.

I will wrap both runs in one edit block on the document, so the line is laid out once. After `endEditBlock` I scroll, when the maximum reflects the finished layout. I am pulling the scroll into a small `render::scrollToEnd`, declared in the header, so `add_text2` and `showMessage` share one implementation. I prefer this to deferring the scroll through the event loop, because it stays synchronous and a test can check it directly. The scroll that `add_text2` still does inside the block should be harmless, because the final scroll corrects it. The test opens a 300x250 window and feeds it 60 messages. It checks that the bar's maximum is above zero, so scrolling is really possible, and that the value equals the maximum. The test needs the QScrollBar include.